The table edition header currently lives under the sheet directory, though it belongs with the other table storage code such as the table schema in the store directory. Move it there and update includes, including this caption-fit UI test, so the project still builds.

This test file pulls in "sheet/tableedition.h" next to "store/tableschema.h". The table edition code is moving into the store directory beside the schema, so the old include path would break the build. I simply point the include at "store/tableedition.h". Keeping a forwarding header under sheet would let old includes keep working, but that leaves two paths for one header. Every other file that includes the old path probably needs the same update, and the build file listing the sources probably needs a look too.

While in this file I also rewrap the failure message in ExpectCaptionsFit so that the button text follows the title on the same line, as the formatter would lay it out. The streamed output is unchanged: title, button text and width. No new test is needed. The existing caption checks passing after the move is enough to show the relocated header still provides what the test uses.